Producing an exact report view for long data costs more than it should. Each exact result always builds both the first-optimum tableau and the last tableau as snapshots of reduced fractions, even when a view reads only one of them or neither. The steps view of a run that stopped without an optimum (unbounded or infeasible) also has to replay the judge's whole exact run just to show its final tableau. Views should build only the tableaus they read. The stopped steps view should show the tableau at the basis where the judge stopped, without rerunning its exchanges.

Today `ExplainFrom` ends the same way every time. When the status is at least 1 it snapshots `tables->record.work` into `result.optimum`, and it always snapshots `w` into `result.steps.last`. Per the header's wording, each snapshot is an (m + 1) x (n + 1) grid of reduced fractions with a gcd per entry. On long data, making these can cost more than the exchanges that reach them. The callers ask for everything whether they need it or not: the sensitivity views read the first optimum, the steps view reads the last tableau, and a report may want only one of those.

I'll pass a small request for which tableaus are wanted through `ExplainResult` into `ExplainFrom`. Both fields default to true, so every existing caller gets what it gets now. `ViewLines` will ask for the optimum only when ranges or dual are shown, and for the last tableau only when steps are. Not wanting the optimum also means the record doesn't need to keep a copy of the work tableau at the first optimum. I'll tie `run.keepWork` to that flag, though I still need to check how `SimplexRun` and `KeepWork` honour it in the phase path.

When both are wanted, one more saving is available. If no search exchange happened after the first optimum, the run ended on it, so the last tableau already is the optimum and one snapshot can serve both. For that I track whether any exchange was searched. In the replay branch that means the loop over `*search` ran at least once. In the `RunPhases` branch it means `record.searchExchangeCount > 0`. Reusing the snapshot is only correct under that condition. Without a search exchange the optimum must still come from `record.work` when `last` wasn't wanted, and a status below 1 never sets the optimum.

The second problem is the steps view of a run that stopped without an optimum. It currently falls back to `resultEnd().steps.last`, which forces the full exact run from the judge's start. The judge already knows the basis it stopped at, and the solve will record that as `CheckedSolve::stopBasis` and pass it through `SolvedProblem::stopBasis`. So I'll add a function that builds the exact work tableau at a given basis with one elimination and no exchanges. It follows the same order `ExplainResult` uses. First it tries residues through `ResidueTableau::Build`, snapshotting inside a try so that a `ResidueBoundExceeded` falls through. Then it falls back to a fraction-free `BasicWorkTableau`. When the basis doesn't name a basis, it returns an empty snapshot with m = 0. The steps view checks `end.m > 0` and otherwise keeps its old fallback, so a bad basis never yields an empty view.

I considered building the stopped tableau by replaying only part of `ExplainResult`. That would still pay for the exchanges, and the whole point is to avoid them. I also considered always reading the last snapshot as the optimum. That would be wrong after search exchanges, because the final vertex is then an alternative optimum, not the first one, and sensitivity has to be read at the first.

The test should pin down the equivalence the shortcut depends on. For the certify fixtures and the false-optimum snapshot fixture where the checked solve reports `stopped`, the tableau built at `stopBasis` should equal, entry for entry and label for label, the `steps.last` of `ExplainResult` from `judgeBasis`. The test should require at least two such stopped cases so it can't pass vacuously. The existing first-optimum test keeps guarding the optimum path under the default request.